The format menu's items in the estimate ("mitsumori") window are always greyed out, so users cannot reach the layout designer's formatting commands from the menu. Those items should be enabled and act on whichever designer is currently active, so the menu is usable.

Today the MituCommand enum carries a single FormItem value that stands for every item of the format menu. Its comment says it stays disabled until it is wired, so the menu exists but does nothing. I want FormItem to forward to the active designer: the command handler should find the designer that currently has focus and pass it the specific menu item. The update path should enable the item only when such a designer exists. I am keeping one catch-all value rather than adding an enum entry per format command, because the designer already owns that menu and knows its items.

The comment on FormItem needs updating to say it targets the active designer's menu. The command and enable-state code that reads FormItem probably lives in other files and still needs a look there. Edge cases are no open designer, where the items should stay disabled, and switching between designers, where the command must reach the newly active one. A test should confirm the items are disabled with no designer, enabled with one, and routed to the focused designer.